When I open a configuration file and send it straight to the controller, the meter alarm enable lines do not match the alarm types the file holds. An alarm with a type other than none should go out enabled, and one of type "0" disabled. This should work without first opening any editor.

Today SettingsTables keeps MeterAlarmEnabled as a FlagArray beside the changed flags, commented as true when the alarm type is not "0". Nothing ties it to MeterAlarmType as the file reader fills it. Probably only an editor sets it. The upload's MeterAlarmEnable reads that stored flag, so after a plain file read every alarm can go out as "0" whatever its type. Keeping a second copy of state that is derived from the type invites exactly this drift. Rather than make every path that writes MeterAlarmType also update the array, I'll drop the array and add a const member function MeterAlarmEnabled(int alarm) that compares the trimmed type with "0" each time it is called. Trimming covers stray blanks from the file.

Callers change from indexing to calling, as in MeterAlarmEnable. Anything that still assigns to the old array needs a look, since such code will no longer compile. A test should read a .dat file that sets MeterAlarmType(3) to "1", "2" and "0", run CompleteUpload, and check that the third enable line is 1160031, 1160031 and 1160030 respectively. Alarm 2, which keeps its default type, should send 1160020.